The deferred start-up work, which builds the missing indexes, deletes old results, counts them and reads the tasks beside the window, reaches straight into the task database. DeferredStart has to be given the TaskDatabase next to the TaskChecker. It asks the database whether indexes are missing and for its file name. It attaches the uncounted tasks to the database and then passes them to the registry in a second step. The running of the deferred steps and its types also live inside TaskDatabase, which has grown too large. DeferredStart should need only the core and go through the registry. The deferred work should stand apart from the database class.

Today DeferredStart holds both m_core and m_db. In begin() it asks m_db.indexesMissing() and m_db.fileName(). It fills a TaskDatabase::DeferredSteps and runs TaskDatabase::runDeferred on its own std::thread. When the read tasks come back, takeTasks calls m_db.attachUncounted(taken.tasks, lastRow) and then m_core.registry().adopt(taken). So the caller must keep a database and a registry in step by hand, and two calls that belong together can be split or reordered. The StoredTasks, DeferredSteps and DeferredOutcome types are nested in TaskDatabase only because runDeferred lives there, yet runDeferred opens its own SqlRunner on the file name and uses no instance state.

I am moving that static work, with its three structs, into a storage unit of its own. It becomes a free runDeferredSteps(fileName, steps), and the header comments in TaskDatabase that point to runDeferred must be updated to match. DeferredStart then includes that header in place of taskdatabase.h. Its state comes through the registry, which already owns the database. That means registry().indexesMissing(), registry().fileName() and a single registry().adoptRead(taken, lastRow). adoptRead does the attach and the adopt together in that same order, so the tasks never sit in the registry without a result source. Those registry members probably need adding or checking. Once the second argument goes, the constructor can be explicit, and every place that builds a DeferredStart has to stop passing the database. I could have kept TaskDatabase& and only moved the types. But the awkward part is the pair of calls on two objects, so routing through the registry is the real fix.

Edge cases stay as they are. The stop flag is checked after the work ends. Tasks not taken when the program ends first are deleted with the last copy of the list. When the read fails, the failure turns into a refusal message, and adoptRead still has to accept the tasks with an empty lastRow. The file name is captured by value before the thread starts, as before.

Tests should check these things. Tasks read beside the window end up in the registry. Their results are not readable until counted, and they become readable after attachResults. New results are numbered after lastRow. indexBuildStarted is emitted only when the registry reports missing indexes. Stopping during the work leaves nothing adopted and nothing that crashes.